When a user logs out, a tunnel-quality notification that the reporter raised during that session can still reach the app afterwards. This happens when the notification channel was full and the notification was still waiting for room when the session ended. The next session then hears about the old session's tunnel. A notification from an ended session should never be delivered, while the new session's records should notify as usual.

At present the quality reporter turns each tunnel statistic record into a notification and pushes it onto the agent's notification channel. If the channel is full, the push waits and keeps retrying. A Logout does nothing to that pending text, so once room appears it goes out, stamped with the session current when it is pushed, into whatever session comes next. The pump tests now build a session-aware notificationQueue with endSession, session-tagged try_push and push_for, and the pump drops entries whose session has ended. So I plan to have the reporter tag each notification with the session current when it read the record. Stamping it at push time instead would relabel stale data as belonging to the new session.

The test needs to reproduce the race. I fill the channel with fillers, feed a record, and wait until the statistic channel is drained so the reporter is holding the text. Then I end the session and sleep so the reporter retries meanwhile. After that I pop the fillers and check that anything popped next does not belong to the current session. Last, I feed a new record and expect a notification with inBandRtt 20, so the reporter has not stalled on the dropped text.